Report preview windows outlive everything else today. When the user opens a new agenda or the program shuts down, all other working windows close, but any open report previews stay up. They keep showing records from the agenda they were produced from. Previews should close together with every other window, including when several are open at once.

Today ReportPreview is a plain QWidget. It sets an object name, "raporonizleme", and WA_DeleteOnClose, but it never tells WindowRegistry that it exists. The close-everything path, gui::closeAllWindows, therefore has no handle on it. Other working windows probably register under a kind constant in WindowRegistry and carry a WindowRegistration member that ties their lifetime to the registry. Several previews can be open at once, so a single-instance kind won't fit. Each preview has to register as a copy of one shared kind. I'll add a ReportPreview kind constant, "raporonizleme", to WindowRegistry and use it as the object name too. I'll give the class a core::WindowRegistration member and have the constructor call openCopy with that kind. The member should also handle unregistering when the window is destroyed.

The test opens two previews from the same engine and checks that the registry lists exactly two windows of that kind. It then calls gui::closeAllWindows and waits, using QPointer and QTRY_VERIFY because of the deferred delete, until both previews are gone. Last, it checks that isOpen reports the kind closed, which confirms each copy unregisters on destruction.